The export window has its own message-box machinery: a static handler tests install to answer its boxes, a hard-coded "Ledgerwake" title, and private Latin-1 helpers for field names. The rest of the program reports through a shared message-box facility and shared widget-text conversion. Fold the export window into those shared paths so its boxes look and behave like every other window's. Tests should answer them the same way they answer all others.

Today TExportForm keeps a static TExportMessageHandler behind SetMessageHandler. Its private Message(question, text) either calls that handler or shows a real QMessageBox titled with kDefaultTitle. Field names go through FromTable/ToTable, which are plain Latin-1 conversions and ignore the table's code page. The form works, but it duplicates what the shared MessageBoxes and WidgetText code already provide. Tests have to hook a window-specific handler, and field names can come out wrong for non-Latin-1 code pages. I'll drop the handler typedef, SetMessageHandler, Message and the <functional> include. Boxes will go through TMessageBoxes, and field text will use the WidgetText conversions. I'll keep the source table's code page in a new FCodePage member so every conversion uses the same one; I still need to check exactly where it is read from the source. The export test fixture then swaps to TMessageBoxes::SetHandler and sorts by TMessage::Kind, with mkQuestion going to FQuestions. The rest of the answer flow through FAnswer stays as it is.

While I'm in BuildLayout I'll split it into BuildToolBar, BuildFieldPanel, BuildExplorerPanel and ConnectFileControls, hence the forward declaration of QVBoxLayout. Startup stops registering the export hook, and the main form stops relying on it and calls the window directly. Tests should confirm that questions and plain messages still reach the right vectors, and that a field name with a byte above 0x7F survives the round trip under the table's code page.